The automatic benefits simulator's printed output is barely checked today: the only test confirms that a "Suma:" line exists somewhere on the page. Nothing confirms what each per-combination row looks like, what the totals and percentage lines say, or what the printed per-scrutiny report contains (stamp, title, cost line, one line per series with prize and 9-hit count, separator, totals). A printer failure during a run is also unhandled from the user's side. The wanted outcome is a fully specified printed report in both modes, and a clear message box titled "Morvalen 1X2" when printing fails.

Right now `simulatorRun` presses key 15 on `Text1` and only checks that one document with at least four lines is printed, that one line contains "Suma:", and that `nAcumulados` stays 0. That is too loose. A layout regression in the summary table, such as misaligned columns, a wrong total or a broken percentage row, would pass unnoticed. Nothing at all covers the second simulator mode behind key 16, or a printer that refuses the job. I want the tests to pin the exact text the user sees on paper, because column alignment is the entire point of a printed report like this.

For the summary mode I keep the existing setup: column 2 of `tabla` filled with fifteen 1s, the pure file written from `development({kFxD})`, and kind (0,0). Then I assert concrete lines. Line 6 is the first combination row, compared on its first 57 characters so trailing fields that may vary do not matter. Line 7 only needs to start with "02    1    1". Lines 8 and 9 are the "Suma:" and "%%:" rows, compared in full. Comparing by fixed line index is brittle if the header grows. But the header is part of the format I am specifying, so brittleness here is what I want.

The printed mode needs its own test, `simulatorPrinted`. I set `Text25` to a stamp and expect it on line 0 with three leading spaces. Line 1 is the title line, and line 4 must end with the cost text "Bol./Coste: 0 bol +  1 Ap,50 €/83 Pt". After that, 20 scrutiny lines run from 5 through 24, each ending with the accumulated prize label and "Ac9= 0". Then comes a 62-dash separator and the "Suma:"/"%%:" rows. I also cross-check that columns 28–32 of the first series line match `tabla.text(16, 2)`, so the printed figures come from the table rather than being recomputed independently. `nserie` must reach 20, and `seriesConPremio` must show all 20 in the last bucket. That last check also pins the counting, not just the printing.

For failure I rely on the fake printer's `failing` flag and its `failure` string. I expect exactly one message in `desk.messages`, with the printer's own error text and the title "Morvalen 1X2". I also expect `nserie` to be 1, meaning the run stops after the first series instead of continuing silently. The production side probably needs to propagate the print error to a message box and abort the loop. That still needs a look, since the tests only fix the observable behaviour.

Edge cases worth noting: the percentage row in the summary mode uses a different column spacing from its sum row, so both have to be compared exactly. The thousands and decimal separators in the prize amounts follow the Spanish style ("559.999,50"), and the endsWith checks lock that in. The new test slots also have to be declared in the class so the framework picks them up.